Every segment the LZMA stream compressor cuts is the same length. The first segment's worker has no earlier input to load as its preset dictionary, so it does less work than the second. With two segments on two threads, the first thread finishes early and sits idle while the second is still busy. The first segment should be longer by just enough that both finish at about the same time.

Today `Append` gives the first job a buffer of `segmentSize_` and submits each job once `length` reaches `segmentSize_`. `Submit` starts each later job with `keep`, the smaller of what came before and `dictionary_`, as preceding input. Reading that preceding input costs the later workers time that the first worker never spends. On the benchmark corpus that reading costs about as much as compressing a fourth of it. So I move a quarter of what the second segment reads into the first segment. That amount is the smaller of the segment size and the dictionary, though the second segment's preceding input is capped at the first segment's length and the dictionary. I round it down to whole megabytes to keep the segment boundaries on `SegmentUnit`. A small dictionary, such as 64 KB, therefore adds nothing. I keep `SegmentSize` unchanged for all later segments, so only the first one grows.

Each job now needs its own limit, because `Append` can no longer assume `segmentSize_`. The first job is sized by the new first-segment length, and the jobs `Submit` creates use `segmentSize_`. Tests should pin the first-segment size across several dictionaries and expected sizes. This should include a case where the segment is shorter than the dictionary, a case with a small dictionary, and a huge-dictionary case. A round trip should also show the second segment starting later and still decoding correctly.